When a slide is shown, the UI thread still opens the slide's file itself. It checks whether the file exists and reads its orientation and other facts the labels need. These reads can stall on a slow or unreachable disk even though the pixels are already decoded on the background worker. The aim is for one worker pass over the file to give everything the slide needs. A missing file should still show nothing and give no error message.

Right now Execute in the background decoder only decodes. It stores an ImageError on failure and clears the picture. The caller then runs PathExists and ReadOrientation on the UI thread before and after the decode, and those touch the file outside the ReadBound wait. I want the worker to do that extra reading. I'm adding an optional Inspect callback to Start, next to Prepare, and Execute runs it after the decode whether the decode succeeded or failed. It must not throw, and it may only write state the owner reads after the hand-back or the wait. The callback is generic rather than a built-in facts reader, so the decoder stays unaware of slide metadata. I skip it when the job was cancelled, because the owner will not read the result then.

Telling a missing file apart from a broken one also has to happen on the worker. When a decode fails, Execute checks PathExists and sets a Missing flag on DecodeResult. That lets ShowSlide drop its own existence check and return quietly with no error box. The existence check runs only on error, so successful decodes cost nothing extra. Tests should cover four things. Inspect runs after both a failed and a successful decode. It is skipped after cancellation. Missing is true only when the path is absent. An unreadable existing file still reports its error.